The benchmarks that compare a call through the user object (keep-alive and send-SMS) with a raw curl post of the same SOAP bytes run as separate benchmarks, one after the other. Machine and network load drift between runs, so the user and baseline numbers are taken under different conditions and the comparison is noisy or misleading. I want each operation measured against its raw baseline under the same conditions. The report should give the call rate of each and the ratio between them, so the overhead of the user object can be read directly and trusted.

Today each operation has two separate registered benchmarks. KeepAlive_User and SendSms_User go through service.user. KeepAlive_RawCurl_baseline and SendSms_RawCurl_baseline build the SOAP body once with Kvws::WriteSoapRequest and post it through RawPost. All four run through a shared Calls helper that loops, skips with an error on failure, and sets items processed. Google Benchmark runs them one after another, each for its own stretch of wall time. A load spike during one and not the other shows up as overhead or as a gain that is not real. Comparing two rows by eye is also where the confusion starts.

The cause is that the two sides are never measured side by side. I want one benchmark per operation that, on every iteration, does one user call and then one raw post, and times each on its own. Load then falls evenly on both, and the ratio computed at the end is a fair measure. I could run the pair at random or try to tune Google Benchmark's repetition settings, but alternation inside the loop is simpler and removes the drift directly.

For the timing I add a small Seconds helper around std::chrono::steady_clock that returns elapsed seconds as a double. The generic UserVersusRaw helper takes the state, a callable that receives CSmsUserInfo& and returns its status code, and the raw body string. It sums the two durations across iterations. It then reports user_calls_per_s, raw_calls_per_s and user_per_raw, computed as raw over user, so a value below one means the user path is slower. The framework's own per-iteration time now covers both calls together, so it is not meaningful alone. I drop UseRealTime and SetItemsProcessed and rely on the counters. I set MinTime(5) so enough pairs of network calls are made to steady the sums.

One edge case is failure. The old loop did SkipWithError and then broke out. Here an error inside either lambda sets the skip, but the loop keeps going until the state ends it. That is probably acceptable, since Google Benchmark stops iterating once an error is flagged. Still, I should check that the counters are not computed from a zero sum and that a skipped run does not report garbage. With zero elapsed time the division would give infinity, but a skipped benchmark's counters are likely ignored. Another edge case is that the user callable returns an int status, where zero means success, so I compare against zero instead of treating the result as a bool.

The request setup stays as before: the token from TheService().user.GetToken(), and for SendSms the notification flag, type 1, POSTPAID tariff, the single kNumber recipient and the "Benchmark" text. This keeps the raw body matching what the user call sends. I need to add the chrono include. The four old registrations are replaced by two, KeepAlive and SendSms. Any script or document that parses benchmark names or the items-per-second column probably needs a look.

To verify, I run both benchmarks against the service and check three things. Both rates are present and positive. The user_per_raw ratio is near but below one. Repeated runs under load give ratios that agree more closely than the old separate numbers did. A forced failure in either path should surface as a skip with the matching message.